Menu and popup items are dispatched to their actions by matching the action's object name, such as "mOpen" or "pMenu2", against space-separated name lists held in a table inside the dispatcher. A misspelt or renamed item fails silently and does nothing. The menu layout table and this dispatcher can also drift apart, because nothing ties an item to what it does. I want each item in the layout to carry what it does, so choosing it runs that action directly. Menu items and popup items that do the same thing should share one action.

Today MenuCommands::run takes the chosen item's object name as a QString. It walks a static table of pairs. Each pair holds a string of names joined by spaces, for example "mMenu pMenu pMenu2" or "mReplay pReplay pReplay2", and a lambda taking the commands object and the game. For each entry the string is split on spaces and checked for the item. The first match runs its lambda, and no match simply falls out of the loop. So the link between an item and its behaviour is a string comparison at runtime. A name that is not listed does nothing, with no warning. The menu layout, MenuLayout with its MenuRow entries, already lists every item by name, so the names live in two places that the compiler cannot check against each other.

The need is to make what an item does a property of the item. The header now gets a MenuCommand enumeration, and each MenuRow carries one. The window can then connect each action to its command when it builds the menus. run takes a MenuCommand and switches over it. I prefer an enum switch to a map from names to handlers because the compiler can warn about an unhandled enumerator. Popup duplicates such as pView and mView carry the same command, so sharing happens in the layout data and not in name strings.

Some edge cases need care. None stands for a separator. Close means the window closes itself. Both must be listed in the switch and do nothing, so the switch stays exhaustive without a default that would hide a forgotten command. The lambdas that held several statements become named members: openPuzzleMenu settles unsaved edits, closes the editors and opens the puzzle menu. openEditor closes the editors and opens the make screen. startGame covers the editing popup's game-start item, which only closes the editors if unsaved edits settle. These members keep the switch flat and readable. The old mHelp lambda reached into the help_ member through its MenuCommands argument. Inside the member function that becomes plain help_.

The dialog kind is still a string: openChosen takes "Tsn" or "Bmp", and saveAs passes "Save". I will replace these with a DialogKind enum, so Game::ShowCommonDialog needs the matching signature change, and its callers probably need a look. The <utility> include, used only for std::pair, can go.

Other places have to follow. ItemMarks currently names items by QString, and it should name them by MenuCommand. Within one menu no two items share a command, so a command identifies an item there. MenuTable gets a row(command) lookup and a pointer to its rules, so the free FileMenuMarks-style functions fold into the table. The window's wiring of triggered actions must call run with the row's command instead of the object name. The menu test currently hardcodes every caption. It should read the expected menus from a shared table file, so the layout and the tests agree.

Tests should pin that each command reaches its behaviour. Open shows one open dialog filtered to *.tsn and loads the chosen puzzle. A cancelled Open changes nothing. New offers the picture-file filter. SaveAs writes the chosen name. The MenuCommandsTest calls switch from strings to MenuCommand values. It is also worth checking that every row in the layout that is not a separator carries a command other than None, and that no two rows in one menu share a command.